The HTTP client code does not follow the project's naming conventions. Parameters such as Method and URL are capitalized like members or types. A local TUrlParts variable is called url even though a parameter of the same meaning is named URL. SocketCause takes a bare bool, so every call site reads as SocketCause(true) or SocketCause(false) and the reader has to look up what the flag means. The names should follow the convention: lower-case parameters and locals, no two names for the same idea. The TLS-stage argument should say at each call which stage failed. Behaviour and messages must stay exactly the same.

The function parameters here use capitalized names: SplitUrl(URL), ComposeHead(Method, ...), HTTPMethod(Method, URL) and DoHTTPMethod(Method, URL). Elsewhere, capitalized names are used for members and public fields. Inside DoHTTPMethod this produces a confusing pair. The string parameter is URL, and the split result is a local named url. Both stand for "the URL", and only case tells them apart. I want lower-case parameters throughout. That frees the name url for the string, so the TUrlParts local needs its own name. I'll call it parts, which says what it holds.

SocketCause(bool handshake) has a readability problem at its call sites. DoHTTPMethod calls it with false after Connect fails, after a send fails, and when the response reader fails without giving a cause. It calls it with true only after SSLDoConnect fails. The flag matters in one place only: in the WSASYSNOTREADY branch it chooses between "TLS handshake failed: " and "TLS error: ". I considered splitting it into two functions. That would duplicate the whole error switch for one prefix. A scoped enum nested in the class keeps one function and makes each call say which stage it is at.

The enum gets two values, ssHandshake and ssTransfer. The ss prefix follows the project's enum style. The handshake call passes ssHandshake; the connect, send and read-failure calls pass ssTransfer. I'm including the connect failure in ssTransfer deliberately. Today it passes false, so it already gets the non-handshake text, and the new call must produce the same text. The enum goes in the private section of the class header, next to SocketCause. The header comment moves from describing the bool to describing the stages.

The header declarations of SplitUrl, HTTPMethod, DoHTTPMethod and ComposeHead need the same parameter renames so the two files agree. Renaming parameters does not affect callers, so no other call sites need to change. I'll check for code outside this file that names SocketCause. It is private, so probably nothing does.

The same clean-up touches other places. In the test files, fields of the local Case structs are renamed to capitalized form: Bytes, Text, Pattern, Program and so on. In the StringListLoad case the field lines becomes Expected, because it holds the expected result. The response reader's MaxHeadSize becomes kMaxHeadSize, the constant form. I'll confirm the reader's header declares it under that name.

Edge cases are few, but they need care. ComposeHead keeps its TUrlParts parameter named url, which is fine because it has no string URL beside it. In DoHTTPMethod, every former use of the local url must become parts: the target host and port, the ComposeHead argument, the host and port checks for reuse, Connect, the scheme test, SNIHost and the alive bookkeeping. Any use I miss would quietly refer to the string parameter and fail to compile, so the compiler catches it. The error texts must not change. For tests, the existing suites should pass unchanged. If an HTTP test covers errors, it should check that a TLS handshake failure still reads "TLS handshake failed: " followed by the socket's description. It should also check that a later TLS failure still reads "TLS error: ".